The check that decides whether libvorbisfile decodes a given number of sample bytes from Ogg data should read from the very first byte, as the conversion does. Today it can start at PCM position zero instead, so its verdict may not match what the conversion actually produces.

OggDecodesTo opens the memory buffer with ov_open_callbacks. When there is more than one logical stream, or ov_pcm_tell is not zero, it first tries ov_pcm_seek to 0 and only uses ov_raw_seek to 0 if that fails. Once it has repositioned, it reads samples until it reaches `bytes` or hits a hole, an error or the end. The trouble is that a PCM seek lands on sample zero of the granule timeline, which can be a different place from the first byte of the data. With chained streams or nonzero starting granules, the check can then count samples from somewhere other than where the conversion begins, so it can pass or fail wrongly.

I keep the repositioning condition as it is and make it use ov_raw_seek to 0 only, so decoding always starts at byte zero. If the raw seek fails, `started` is false and the function reports false. I also correct the comment from "first frame" to "first byte" so it says what the code does. A good test is a chained or offset-granule file whose byte-zero decode length differs from its PCM-zero decode length.